The option-key tests call each entry of the options table `spec`, while the test name and the surrounding comments call these entries "rows". Reading the test means switching between two words for one thing. `spec` also suggests a specification or a separate kind of object, not a single line of the table. The test for every option row should use the same word as the rest of its wording. Nothing about what it checks, or how, should change: the same assertions should run over the same rows and pass or fail exactly as before.

Right now `goodValue` takes an `OptionKey` named `spec`, and the lambda in `EveryRowIsParsedInheritedAndShown` that `forEachOption` calls binds the same parameter name. The test is named after rows, and the comments describe what happens to each row. It is parsed in a bundle, inherited from `[global]`, and shown back by `optionsText` with the password masked. So the code says `spec` where the prose says row. I want one term, and "row" fits better because each `OptionKey` is one entry in the table that `forEachOption` walks. Other files may be moving to the same wording. That still needs a look, but this test should agree with its own name whatever they do.

The change is a pure rename of a local parameter in two places: the helper and the lambda. All uses of `.kind`, `.minimum`, `.maximum`, `.name` and `.scope` stay the same. So do the `UINT64_MAX` guard on the over-maximum check, the `bundle_and_global` comparison that decides whether inheritance should match, and the `starts_with` and `find("pw")` expectations. I considered renaming the type or the helper as well. That would reach past this file and is not needed, since `goodValue` already describes what it returns. I also keep the `SCOPED_TRACE` on the row name so a failure still says which option broke.

The main thing to avoid is a missed occurrence. It would not compile, or, worse, it would pick up some outer `spec` if one exists in the `qs` namespace. I check that no `spec` is left in either scope. There is nothing new for a test to pin down, because the test itself is what changes. The check is that it still builds, iterates every option, and gives the same results for each kind, with number bounds still probed at `maximum + 1` only when a finite maximum exists.